The built-in reports still print some values cut short in their PDF output. Years, list prices, the grand and group totals, and field labels can lose characters when they don't fit their column. A label may lose its trailing colon, and a price or total may lose digits. A clipped label looks sloppy, but a clipped number is simply wrong on paper. I want every year, price, total and label, colon included, to appear whole in the PDF. Each report should otherwise keep its pages, lines and places. I also want a test that reads the finished PDFs and fails if any of these values is cut.

The existing test, BuiltInReportsKeepTheirPagesLinesAndPlaces, compares each printed text item with how it used to print. It requires the same y position, and it requires the new text to start with the old. When the texts are equal, the whole item must be equal. That keeps layout from drifting, but it never proves that a value is whole. A year cut to "19" still passes, because it starts with what it used to be. So I need a second test that reads the PDFs the way poppler extracts them, through kvtest::pdfText, and checks the content itself.

The fixture's data is predictable, so I can build the full set of expected values. Years run from 1900 plus the record index. Prices alternate: odd records get 99999.99 and even records get i * 487.5, formatted with formatNumber as currency with no decimals. The grand list total is 100 * 99999.99 plus 487.5 * (99 * 100), which is the sum of those prices for the expected 200 records. The quantity total should read "Quantity: 200". I compare sets of captured values with EXPECT_EQ rather than checking containment. A truncated value then shows up as an extra entry, such as "19", as well as a missing one. That catches cuts that a plain contains check would miss. Matching simple totals works on the simplified text. The regexes run on the raw text, because they need its line breaks.

The reports differ, so the checks differ by index. Report 0 is a one-line-per-record list. There I capture the four digits that end a line after a media number "M" plus five digits. Reports 0, 1 and 5 skip the label checks. Reports 2, 3 and 4 put several lines on each record, and each needs its own label list. Report 4 has the longest list, and it is where a record's list price ends its line. For each label I count occurrences of the label followed by a space in the simplified text. Each label should appear once per record. "List Price:" gets five extra, because it also starts the totals line of four groups and the grand total. That makes the count exact instead of a lower bound. Requiring the colon and trailing space also catches a label that lost its colon. For the per-record prices I anchor the capture to the end of the line. A record's price ends its line, but a total is followed by the purchase price, so the totals stay out of that set.

The fix itself lives in the drawing code. Label sheets have to pass each stop's "keep whole" setting into the TabStop they hand to the engine. The engine side then has to honour that setting rather than clip, and that still needs a careful look. This test also needs numberformat.h for formatNumber, and <set> for the value sets.

While I'm in the file, I'll brace the single-statement if in the existing test around EXPECT_EQ. The gtest assertion macros expand to an if/else, and an unbraced enclosing if invites a dangling-else warning. For the same reason, the new test braces its lone assertions under an if.